The `Calibration` struct and the `prepare_calibration` declaration in this header have comments that are hard to read. The trailing comment on `rounded` is too long, so the whole member block is padded to match it. The `prepare_calibration` comment runs past the width of the lines around it and puts the `fit` note in the middle of a sentence. I want both comments reflowed to the usual width and easy to scan, with the same meaning and no change in behaviour.

Today the `Calibration` members carry trailing `///<` comments. The one on `rounded`, about -fit entries being rounded to the nearest tenth instead of truncated, is much longer than the others, so every member's comment is pushed out to line up with it. I plan to move that note onto its own `///` line above `rounded`. The remaining trailing comments on `first`, `last`, `points` and `steps` then need less padding and can line up more tightly. I am not touching the default values, the `original`/`requantized` arrays or their sizes.

The doc comment on `prepare_calibration` has two very long lines, and it puts "(with `fit`, the -fit calibration)" inside the sentence about computing into `cal`. I will rewrap it at the width of the neighbouring comments. The `fit` note becomes a closing sentence of its own: with `fit`, the calibration is the -fit one. The rest of the contract keeps its meaning. The function opens "<prefix>.cal" and "<prefix>.c", writes and closes both files without putting them in place, and returns nullptr. When the monotone range is too small it discards both files and returns that failure's message. Every other failure ends the run. The signature and the `fit = false` default stay as they are. Since no code changes, no test is needed; a build that compiles is enough.